When the test log header is written, the calibration section records whatever file name the calibration device currently holds. It should record the log file it is actually being written into. Afterwards the device's own file name must be left unchanged, including when writing fails, so that later code still sees the device's real file.

Right now WriteCPT_TALVO_LOGFile_header passes *FSeams.CalDevice straight to WriteCalibrationFileFromListInOpenInifile. That routine probably takes the file name it writes from the device's FileName. So the log header names the device's own calibration file rather than the store's file, store.FileName(). I don't want to change the signature of WriteCalibrationFileFromListInOpenInifile, because other callers may rely on it and that still needs a look. Instead I set device->FileName to store.FileName().string() for the length of the call, using std::exchange to keep the old value. That needs the CalDeviceClass header for TCalDevice and <utility>.

The device is shared state, so the old name has to come back on both paths. If the write throws a std::exception, I restore FileName and rethrow so the outer try still sees the error. On success I restore it afterwards. A test should check that the written header shows the store's file name. It should also check that device->FileName equals its earlier value after a normal write and after a forced exception. With a null CalDevice, the calibration write is still skipped.